When settings are written inside a batch, each WriteString or EraseSection may push the file to disk partway through. Rewriting the folder list erases the Dirs section and then writes Dir0 onward. A flush between those steps can leave the list half-written on disk, or throw in the middle of storing settings. Within a batch, writes should reach the disk only when the batch finishes. Separately, the TIniFile and WriteBatch destructors must never let an exception out, of any type. The existing refusal messages for bad section names, key names and values must keep their exact wording.

Today TIniFile::WriteString runs three checks, CheckSection, CheckKey and CheckValue, then writes through doc_. If doc_->Batched() holds, it also calls doc_->FlushIfDue(). EraseSection does the same after its own CheckSection. So a batch can hit the disk at any write, depending on whatever FlushIfDue decides. The settings code treats a store as an ordered sequence: StoreSettings writes appearance, the kinds and the drive ticks, then WriteDirs erases Dirs and rewrites Dir0 onward. A flush that lands just after the erase would probably leave a file with no folders in it. If FlushIfDue can fail, the failure also surfaces from inside an individual write rather than from Finish or Release. I'll take both FlushIfDue calls out, so a batched write only changes the in-memory document. The whole batch is then left for WriteBatch::Finish, or for Release when not batched. I still need to check that Finish and Release really do the writing in both modes, so nothing relies on these intermediate flushes.

The destructors of TIniFile and WriteBatch wrap Release() and Finish() in a catch of const std::exception&. A destructor is implicitly noexcept, so anything thrown that doesn't derive from std::exception would end the program. I'll widen both handlers to catch(...). The comments already say that callers who need the error call Release() or Finish() themselves, and that stays true.

While touching WriteString I'll restructure the checks. The ternary chains in CheckSection and CheckKey are hard to read. I'll turn them into small functions, SectionProblem and KeyProblem, that return the wording of what is wrong or nullptr. These can probably serve other code that wants to test a name without catching an exception. The throwing wrappers then become CheckSection, still used by EraseSection, and CheckEntry. CheckEntry checks section, key and value in the same order as before, so WriteString makes a single call. The repeated " in section [..] of path" tail moves into a small Where helper.

The messages have to come out unchanged. The old section message built "holding " into its format string around "a line break" or "']'". Now SectionProblem returns "holding a line break" and "holding ']'", and CheckSection puts "a section name " in front. The text ends up identical. The key wordings are copied over as they were: "holding a line break", "holding '='", "beginning with ';'" and "beginning with '['". The ';' and '[' tests still look at the blank-trimmed key. The line-break and '=' tests still look at the raw key. A key with a line break and a leading ';' still reports the line break first, because the order is kept. The value message still reads "Unable to store the value of <key> in section [..] of <path>: it holds a line break".

Tests should check that each refusal message is exactly the same text as before, especially the section ones, since their wording moved. They should also check that a section problem wins over a key problem, and a key problem over a value problem. For batching, a test should open a batch and call WriteDirs with a shorter list than is stored. It should confirm the file on disk still holds the old Dirs until Finish, and then holds only the new keys.

Other code needs a look: anything that relied on FlushIfDue being triggered from writes, such as a size or time threshold for long batches, will now see a flush only at the end. If FlushIfDue has no other callers it may be dead and can go later. The batch destructor change needs nothing else.